A file name given as "./name" or "../name" is meant as relative to the current directory, but the file search documents this only for absolute names or an empty search directory, so such names are looked up in the game's directory. They should resolve from the current directory.

The documented contract of SearchFile uses the current directory only when `name` is absolute or `directory` is empty. Otherwise it looks in `directory`. That includes names that begin with "./" or "../", which a user types to mean "here". Callers that pass the game's Fastfile directory, such as the archive name resolution, would then find or miss files somewhere the user did not point to. I am widening the rule so that an explicit dot prefix counts like an absolute path. I am not making callers strip or rewrite names, because the search function is a place that already decides between "as given" and "in the directory". The header comment has to state the new rule, and the implementation probably needs the matching check, which I still have to look at.

There are edge cases. Only the exact prefixes "./" and "../" qualify, so a name like ".hidden" or "..x" is still searched in the directory. On Windows the separator may be a backslash, so the prefix check should probably accept kPathSeparator as well. The ".FFL" default extension and the case-insensitive matching still apply to these names. A test should show three things. First, "./name" finds the file in the current directory even when `directory` holds a file of the same name. Second, "../name" works the same way. Third, ".name" is still looked up in `directory`.